Two test files each carry an identical private helper that reads one entry out of a zip archive, which here means an xlsx workbook. Each file also includes the libzip header for it. Tests that inspect generated workbooks should share a single reader, so a fix or change happens in one place.

This test file defines ZipEntry in its anonymous namespace. It opens the archive read-only with zip_open, stats the named entry, and reads the whole entry into a QByteArray. If the archive does not open or the entry is not found, it returns an empty array. The print-layout test for workbooks has a byte-for-byte copy of the same function. Both copies carry the same weaknesses, such as not checking whether zip_fopen returns null. Fixing only one copy would leave the two files behaving differently.

I'll move the function into a shared header, zipentry.h, and have both tests include it instead of <zip.h>. The callers, like SharedStrings, keep the same name and signature, so their bodies stay untouched. I still need to check how the header is packaged. If it defines the function rather than only declaring it, it must be inline or static to avoid duplicate symbols when both test files link into one binary. The build must also link libzip wherever the header is used. The existing workbook assertions should pass unchanged, which confirms the shared reader returns the same bytes.